On a desktop without a web browser, choosing help in the clock does nothing visible. This happens both when there is no launcher program at all and when the desktop's launcher runs but finds no browser. The user gets no help page and no explanation. What I want is for help always to appear. If no browser can show it, the clock should open the bundled help page (Horalux.htm) in a window of its own, titled "ヘルプ". That window should be scrolled to the section that was asked for, so that the settings' help starts at the "設定" heading.

Today OpenHelp in TVennicClockDlg probably passes the local help file, with its fragment such as "#Option", to the system launcher and does not check the result. Two failures go unseen. In one, xdg-open is not on PATH. In the other, xdg-open is found but gives up with exit code 3 because no browser is installed. I need to find out whether the launch failed, by the process not starting or by a non-zero exit, and fall back to an in-application viewer built on QTextBrowser. A silent success from QDesktopServices is not enough. With XDG_CURRENT_DESKTOP cleared, xdg-open takes its generic path, which is the case that ends in "no browser".

The viewer should keep track of its one live instance through a static current(). That lets a second help request reuse the open window, and lets the test reach it. It should expose its browser(). It should delete itself on close, so that current() goes back to null. The test relies on that, because it opens help twice from the same dialog, once for each case. The source has to be the real Horalux.htm file with the fragment kept intact, not an HTML string, so that relative links and anchors keep working. One edge case is scrolling to the anchor. QTextBrowser can only scroll once the document is laid out at the window's real size. So the scroll to the fragment probably has to be repeated after the window is shown, not only done at setSource time.

The test should check the following. The viewer appears within a generous wait while the launcher is missing and while it fails. The title is "ヘルプ". The source file name is Horalux.htm and the fragment is "Option". The vertical scrollbar has moved off zero, and the text block at the top-left of the view is the "設定" heading. Closing the viewer clears current(). The single-instance handling and the deferred scroll are what make these checks reliable, and I need to review OpenHelp's error path with them in mind.